The exercise window forgets where you were. Every time it opens, even in a new session, it draws a random task, so a student who closes it loses the task they were working on. There is also no keyboard way out of the window or into help, and no way to carry the task shown into the solar calculator to work it through. The window should reopen on the last task shown. A stored number that is not a valid task should quietly give a random one instead. Escape should close the window. F1 should open the worked example for the kind of task shown. A button labelled "In den Rechner übernehmen", last in the tab order, should hand the current task to the calculator. The window should narrow far enough to sit beside a calculator on a small screen while the task number stays fully readable.

Today the ExerciseWindow constructor ends by calling showRandomTask and keeps no state across instances. The test fixture creates a fresh window in init with nothing isolated, because nothing is persisted. Once the window remembers its last task in the settings store, tests would leak into each other: a task shown in one test would become the starting task of the next. So the fixture needs its own IsolatedStore, and init has to verify that the store is cleared before each test builds a window.

For remembering, I want the write to happen in display, not at close. display is the one place every path goes through, whether random, typed number or startup, and a crash or kill then still leaves the last task in the store. On construction I read LastExercise from the forms section. I accept it only if it parses as an integer and Exercise::makeTask accepts it; otherwise I fall back to showRandomTask. The test should pin down both halves. First it shows 4711, rebuilds the window and expects task 4711 with "4711" in txtAufgabe. Then it writes "0" into the store and expects a valid random task at or above Exercise::FirstTask, with no message reported to the user. An invalid stored value is not the user's mistake and should not produce a complaint.

The window must not reach into the main window to open examples or the solar form. I give it a struct of callbacks passed to the constructor, with openExample taking the asking widget and the task kind, and workInSolar taking the task. Callers and tests fill in only what they need, and the window checks each callback before calling it. This is what makes the key and button tests possible without a MainWindow. The test records what the callback received and checks that the asker is the window itself.

For the keys, I use a data-driven test. Escape should leave the window hidden and open no example. F1 should keep it open and produce exactly one example request. The important edge case is focus. The keys must work while the user is typing an answer, so the test first types into txtAntwort_0 and sends the key to the focused widget. A shortcut on the window, and the help-key helper for F1, should catch that. The test expects TaskKind::Solar for the requested example, which is presumably the kind of the task drawn here; that is worth rechecking if other kinds are added.

For the calculator button, the form needs a cmdInRechner push button with that exact German text, placed directly after cmdUebungsblatt in the tab order. The test sets focus on the sheet button, presses Tab, expects focus on the new button, clicks it and expects exactly the number 4711 to arrive. The conversion from the task to solar form fields belongs next to the window, not in the test.

Narrowing comes last in that test. After resizing the window to its minimum size hint width, txtAufgabe must still be at least as wide as six nines in its own font. The window gives the field a minimum width with some margin beyond that, and display has to relax the fixed widths of the answer page so the whole window can actually shrink.